Every page read for its title, description, headings or links is parsed into a full HTML tree today. A page with millions of elements then sits in memory as a whole. Memory per page should be bounded by what the readers actually use, with no change to any answer they give.

Right now readPage, LinkIntake::scanLinks and the page readers (readTitle, readMetaDescription, readH1 to readH3, readPageFacts) all build a full HtmlDocument. The readers only ever look at title, meta, h1–h6, a, area and base, so the rest of the tree is wasted memory. HtmlDocument is gaining a keptNames parameter that drops everything else during the parse, apart from the elements around and inside the kept ones. Each caller needs to pass one list of those names, and that list should live in this header, next to readPageLinks. A list written separately at each call site would drift when someone adds a reader. So I am declaring it as a constexpr array of string_view, which converts to the span the constructor takes, and adding the string_view include. The comment has to tell future readers to add any new element they look for to this list.

Lowercase names matter, because the constructor expects lower-case tag names. The risky cases are headings inside lists, tables, unclosed formatting tags, svg titles, templates, hidden divs and nested anchors. For each of these the kept tree has to give exactly the answers the whole tree gives. A test should compare links, title, description and h1–h3 from a kept parse against a whole parse over pages like those.